When a family is registered person by person and the receptionist picks "Stały klient" for each member, the archive window is thrown away after every pick. The search and the rows it found are lost, so the same search has to be typed again for each person. The archive window should stay open across the whole registration walk, keeping its search and rows, and close only when the walk ends.

Today the opener in wireArchiveCommands keeps one TArchiwum in a shared QPointer and reuses it while it exists. Once showModal returns a choice marked finished, it deletes the window. When the window comes from the registration, picking a person counts as finished, so the window dies after the first family member. The next "Stały klient" builds a fresh window with an empty search. The fix is to skip that delete when the window is opened fromRegistration. The menu's archive loop keeps its current behaviour.

A kept window must still go away, or it would carry a stale search into the next, unrelated registration. The registration handlers in wireRegisterCommands (registerGroup, editRegisterEntry, addPersonToGroup) know when a walk ends, so each of them should call a new endRegistrationArchive. I want that call after guarded, so it also runs if the walk throws. That function finds the TArchiwum children of the main window whose fromRegistration is set and deletes them. Searching by children means the handlers don't have to share the lambda's pointer. A test should register two people from one group. For the second pick it should check that the same window comes back with "Rodz" still in the search box and two rows, check that the window is null after registerGroup, and check that both surnames are stored.